List pages reach the document in two separate ways today. Each view keeps its own document getter and refresh function, which fall back to global lookups. The list binding underneath keeps a second document getter of its own, and that one also falls back to a global.

I want a list binding to use the same per-page context that its view is built with. Then the page and its list always see the same document, and a test can supply one context for both, with no globals involved.

Right now DocListBinding takes a ListId and an optional std::function<CDMRDoc*()>. If no getter is passed, it falls back to GetDoc from page_ops.h, and doc() calls the stored getter on every access. Each view (CDMRIDView, CEmergencyView, CZDC1200ContactView, CZdc1200SystemView) does the same thing with its own DocFn and RefreshFn, falling back to GetDoc and RefreshPage, and then passes its getter into the binding. That is two optional-with-global-default indirections stacked on top of each other. If a view were ever given a custom getter and failed to pass it on, the binding would silently read the global document.

The views are moving to a PageContext that CPageView receives. I'll have the binding hold a PageContext& and make doc() return ctx_.doc(). Keeping a std::function and wrapping the context in a lambda would keep the optional default, and the default is exactly what I want to get rid of. A reference makes the dependency required, and the binding keeps looking the document up on every access. The view owns the binding through a unique_ptr, so the context has to outlive both. Each page is constructed with the context and that is probably fine, but it still needs a look.

The header changes from <functional> to shell/page_context.h, and the .cpp no longer needs page_ops.h. Every subclass (AnalogEmergencyBinding, Zdc1200ContactBinding, Zdc1200SystemBinding, and probably others such as the quick-text example in the header comment) has to forward ctx. Tests that passed a document getter need to build a context instead. A test should pin down that count and the name operations read the document the context supplies.